When a file opened with ReplaceByRename is closed by a guard's destructor while an error unwinds, the half-written temporary gets renamed over the good file. A failed or aborted write should leave the old file intact. There should also be a user-facing way to close such a file without committing it.

Today close_file always calls finish with commit set to true. For an output opened with ReplaceByRename, that renames the temporary into place. So when cleanup code closes channel 1 during stack unwinding after a KovError, the partial "half" content replaces "new",1. The header says close_all_files commits like close_file, and a separate routine drops every open file without committing. There is no way to drop a single file, though. I'll make close_file check std::uncaught_exceptions() and commit only when it is zero or the channel is not a replace channel. I prefer this over asking every caller to catch and abandon, because RAII guards can't tell why they run. I also add abandon_file, which calls finish with commit false, for explicit discards. This needs the exception header.

The header comment also mentions a failed write. That probably depends on handling inside finish and still needs a look. The tests should pin down several things. abandon_file must leave the old contents. A guard closing the file during a throw must leave it closed, with the old bytes and only one directory entry, so no temporary is left behind.